Headless test runs share one process, so the menus' one-per-run "no soundcard" warning shows only in the first test that opens a menu. Later tests behave differently depending on order. Each simulated run should see that warning again, the way a fresh program start would.

Right now the HeadlessPlatform constructor fakes display modes and sets the sound hardware probe from `soundHardware`. It then installs the clock. Nothing resets MenuScreen's process-wide `g_noSoundcardWarningArmed` flag. Once any menu opens without sound hardware, the flag is cleared for the rest of the test binary. So whether a test's first menu pops the message box depends on which tests ran before it. Since a platform stands for one run of the program, the constructor is the natural place to re-arm the warning by calling `MenuScreen::RearmNoSoundcardWarning()`. The alternative, re-arming in each test's setup, would be easy to forget.

I'm also keeping `soundHardware` in a member so tests can ask whether a first menu is expected to warn. Tests should pin down that two platforms built in a row without sound hardware both show the box on their first menu, and that a platform with hardware shows none.